The file-local helper that reads a whole file into a string is called lf_readFileBytes. That reads as though it were a sibling of gf_appendFileBytes, or a partial read. It actually clears the buffer and then returns the entire file. Give it a name that says it returns all of the file's bytes, so callers don't misread it next to the append variant. Behaviour must stay exactly the same.

The helper clears `bytes` and then delegates to gf_appendFileBytes, returning that call's result. Its current name, lf_readFileBytes, differs from the append function only in the prefix and the verb. Someone reading gf_readTextLines, gf_readDetectedLines or gf_readFileLines can't tell from the name whether it replaces or extends the buffer. Renaming it to lf_readAllBytes states that the result is the whole file, freshly read into an emptied string, and it no longer looks like a twin of the global append function. I'm keeping the `lf_` prefix because the helper stays local to this file.

I could instead drop the helper and write `bytes.clear()` plus the append call at each site. That would repeat the pair three times, and the clear is easy to forget, so keeping one named wrapper is better. There are three call sites, in gf_readTextLines, gf_readDetectedLines and gf_readFileLines, and all must use the new name. The failure paths stay the same: lines are cleared and the result is false or kEncodingNotOpened, or the result is "open_failed". Since the helper is file-local, nothing outside should reference it, but I should grep to confirm. No new test is needed. Existing tests for missing files and for reading a file into a non-empty buffer should keep passing unchanged.